An RZDeadline given a very large duration in microseconds, such as the maximum int64 value, overflows when converted to nanoseconds. The deadline can then wrap and expire at once instead of lasting "forever". Huge durations should mean a very long wait, negative ones should expire immediately, and nothing should wrap.

Restart stores durationMicroseconds * 1000 as the duration in nanoseconds. Expired then compares NowNanoseconds() - start against it. Any input above max/1000 overflows signed int64, which is undefined and in practice wraps, often to a negative value, so the deadline reads as expired. Callers now build deadlines from arbitrary sources, such as the name lookup that multiplies a millisecond timeout by 1000. A "wait practically forever" value has to behave sanely there. I clamp the microseconds to [0, max/1000] before multiplying. That caps a deadline at about 292 years, and a negative input becomes zero, so it expires at once. Saturating the nanosecond product instead would need an overflow-checked multiply, and clamping the input is simpler. The subtraction in Expired can still overflow if the clock jumps far, but that is a separate matter. The test should construct with int64 max and check it is not expired and has a large remaining time. It should then restart with int64 min and check that it is expired.